The flag that says whether the current results are valid sits inside the program's per-run state, as `run.resultsValid`. That flag is set, cleared and checked all over the program: editors, case reading, start-up, the optimizer, the main form, command-line tools, benchmarks and tests. Every one of them has to reach through `run` for it. The validity of the results should be a direct, first-class property of the program. Behaviour must stay the same everywhere.

Today every piece of code that invalidates or checks the results goes through `program.run.resultsValid`. That includes the land-use, channel and segment editors on OK, `StoreOptionEdits`, `ResetCase`, `StartProgram`, `Optimize`, `ReadCaseFileBytes`, `frmMenu::FormUpdate` and the exit checks in the command-line mains. Whether the output is current is a fact about the whole program and its output workbook, not about a single run's working data, so it probably belongs on `Program` itself next to `log` and `caseData`. The alternative is an accessor that keeps the field where it is. That would leave the ownership muddled and add indirection for a plain int, so I'll move the field and rewrite each use instead.

Some other flags such as `editPending`, `caseFile` and `debugMode` stay in `run`. `frmMenu::FormUpdate` will therefore mix `program_.resultsValid` with `program_.run.editPending`. In `ReadCaseFileBytes` the local `run` reference can no longer carry the flag, so that one assignment must go through `program`. The struct definitions still need a look. Whether `run` is ever reset wholesale matters, because that may have been clearing the flag as a side effect. In the workbook window test, the refresh closure and the stale-results step both switch to `tp->resultsValid`. The test should still pin down that setting it to 0 and refreshing empties the workbook to a single blank `Sheet1`, and that setting it back to 1 allows listing and saving.